Sale order printouts and the sale-print content file show line prices and amounts to every user, including those without the right to see sale prices. Those users should get the same printout with the price and amount fields left blank, while everything else still prints.

The printing side needs HasDataPrivilege and DataRight::SeeSalePrice, which probably means pulling app/store.h into the print sources. In this file, DbConnection::open calls PostgresOptions(p, &err) for the Postgres connect options and FreeTdsEncryption(p) inside the FreeTDS ODBC string, both unqualified. With the store header now reachable from more places, these helpers are probably meant to be used as static members of TDataModule1. Unqualified names could then fail to resolve or become ambiguous. So I qualify both calls as TDataModule1::PostgresOptions and TDataModule1::FreeTdsEncryption. The arguments and the rest of the connection setup stay the same, including SQL_ATTR_LOGIN_TIMEOUT=5. I still need to check that the free-function forms are really gone and that nothing else calls them unqualified.

A test should pin down the privilege behaviour. A user holding only SeeCostPrice should get empty PPrice, PTaxPrice, PayMentamount and PayMentTaxamount in the content file, and empty price and amount cells in orderRow. Quantity and model should still print.